The radar pipeline stops at detection. Each frame carries a list of one-off detections, and nothing connects them from one update to the next. The live program and the offline tool should both produce frames that also hold tracks, meaning targets followed over time by identifier. Tracking settings should be adjustable while running. It should also be possible to drop all tracks when the source changes.

Right now Pipeline::process runs the range-Doppler stage and the CFAR detector, then fills the RadarFrame with views, detections and cellsOverThreshold. No state survives between frames beyond the serial counter. I want a tracker to run as a third stage that owns its own working output, the same way the detector does, and I want its live tracks copied into out.tracks. The tracker needs a time in seconds, but frames carry a system_clock time_point. I'll take the first frame's time as an origin and pass the elapsed duration as a double. This keeps the numbers small and avoids tying the tracker to wall-clock epochs.

There is an edge case with the origin. resetTracks has to clear both the tracker and haveOrigin_, so the next frame becomes the new zero. Otherwise, after a source or file change, the tracker would see a large or even negative time step. setTracking mirrors setDetection and only replaces the configuration when it actually differs, so the tracks carry on. The constructor takes a defaulted TrackerConfig, which leaves existing callers unchanged. A test should check three things: that tracks appear and keep their identifiers across frames, that resetTracks empties them with identifiers still counting upward, and that an identical setTracking call leaves them intact.